The trailing comments in the date/time formatting tests are hand-aligned, and the alignment is inconsistent. Some lone comments are pushed far right. Some neighbouring comments don't line up. One call has a stray space before its comma. One initializer list is wrapped by hand at a different width than the rest of the code. Running the project's formatter over these tests therefore produces churn that has nothing to do with real edits, which clutters reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The test bodies are fine; only the whitespace is off. In the FormatDateTime tests, comments such as "2024-04-01 was a Monday" and "1899-12-30" sit after a run of padding spaces, apparently meant to line up with a column that nothing else uses. In the block about month letters after an hour, the padding differs from line to line. A neighbouring test file has the same problem in four places. The day-of-week checks are padded further out than needed. Encode(1800, 1, 1, 18) has a space before its comma. The list of bad date strings in the parsing test breaks earlier than the line length allows.

The cause is probably just that these lines were aligned by eye and then edited, so the padding drifted. The formatter aligns trailing comments only across consecutive lines that each carry one. A line with no comment ends the group, and a comment standing alone gets two spaces before it. That explains the odd layout. The "ddd" Monday line and the "ddd" 0.0 line are separated by lines without comments, so each gets the plain two-space gap. The same holds for the unclosed-quote line and the fullwidth-letters line, which have the "[yyyy]-#" line between them. By contrast, the quoted-marker line and the lone-"a" line in the twelve-hour test are adjacent, so the lone-"a" comment moves out to line up with the longer line above it. The DOS date tests are consecutive lines, so their comments share one column.

I could hand-tune the columns to look nicer, especially where wide characters are involved. But any hand layout that differs from the formatter's output gets rewritten the next time someone formats the file, and the noise comes back. Accepting exactly what the formatter produces is the only layout that stays put. The same reasoning applies to the bad-dates list: I let it rewrap to the configured line length rather than keep the old break.

The one edge worth a thought is lines with non-ASCII text. "12時34" and "ＹＹＹＹ" contain wide characters that take two display cells but probably count differently for the formatter's column arithmetic. So in an editor the aligned comments next to them may look slightly off. That is cosmetic and expected. I won't compensate by hand, because doing so would break the format check. The surrogate-pair emoji line has no comment, so it is unaffected.

Nothing else needs changing. Every literal, format string, expected value and comment text stays the same. Only spaces between tokens move, and one space before a comma goes away. The initializer list keeps the same ten strings in the same order, so the loop still runs over the same inputs.

No new test is needed. What matters is that the tests compile and pass exactly as before, and that running the formatter over both files afterwards yields no further changes. That second condition is the real check that the layout now matches.